Several things in the screen toolkit fall short of how the desktop program behaves. Keys meant to press a command on a clickable label cannot reach it. The log-in, password and help windows should have no window buttons, and today they still show a normal title bar. Esc pressed in a digits-only field goes nowhere. Upper-casing changes values loaded from a record and can change a text's length. Pasted codes keep their blanks. A long text set into an edit shows its end instead of its beginning. Users expect all of these to work as they did on the desktop.

ClickLabel right now only emits pressed, released and clicked from mouse events. Code that binds a key to a command has nothing to call that acts like a mouse click. I'll add a click() that emits the three signals in the same order a mouse press gives them, and that does nothing when the label is disabled, so a key can never run a command the mouse couldn't.

For the buttonless windows, no window manager can be asked for a title bar that has no buttons. So the frame has to go entirely: CustomizeWindowHint on the window's type alone, without the other flags it already has. The caption then needs a home, and I'll put it in a band named panIntestazione across the top, inside a thin border. Dragging the band has to move the window, and startSystemMove on the window handle lets the system do the move. The band is added above the existing layout and size, so callers must call makeButtonless only after the window has its layout and fixed size. I'll write that into the header comment.

The text helpers need tighter rules. digitsOnly must pass Esc on to the screen. keepUpper should act only on edits the user makes, so a value the program puts there from a loaded record stays as it is. It should upper-case a letter only where the capital is a single Windows-1252 character; otherwise the length could change and go over a field's width. Trimmed edits should take pasted or dropped text without its blanks before maxLength cuts it. Otherwise blanks would use up room and push real characters off the end. I'll also offer this as pasteWithoutBlanks for edits that don't upper-case. In the implementation that probably means a context-menu paste path and drop handling, plus the clipboard and MIME includes. setTextOf should leave an edit showing the beginning of its text.

Tests should pin down several things. Each card screen's keys must reach its commands from the first field. Loaded full-width values must show their start. Click on a disabled label must do nothing. A loaded lower-case value must survive until it is edited. Pasted " AB C " into a short trimmed edit must keep the letters, not the blanks.